Turning the old "defaultState" preference into a "My Default" user preset is all done inside PresetManager, where it is tangled up with the preset manager's own work. That makes it hard to follow and hard to test on its own. The wanted outcome is the same behaviour, kept in one self-contained place.

Today PresetManager::migrateLegacyDefaultState does everything itself. It gets the shared WumpPrefs. If the legacy key is set, it works inside updateExclusively. There it parses the text safely and rebuilds a tree through PresetValues against *table. Text that yields no valid tree only has its key removed. Otherwise it picks "My Default" or the first free "My Default N" by asking presetFileExists, and writes the file. Only after a successful write does it remove the key and set the default preset name. That ordering means a failed write is retried at the next start, and it must survive the move intact. So must the lock that lets one of several instances across processes make the preset while the others find the key gone.

I am moving all of that into a LegacyDefaultMigration::run that takes the parameter table and returns the name it made. The manager keeps only the call and the refreshPresetList when a name comes back. Its header comment shrinks to point at the new unit. The includes that were only for the migration leave this file, and the name constant goes too. The new code still needs the folder lookup, presetFileExists and writePresetFile, so I have to check how it reaches them without the manager.

Tests should pin down several things. An empty key must do nothing. Unparseable text must drop the key and make no preset. A name clash must move on to the next suffix. A failed write must leave the key in place. The default must be set only on success.